The fake-QLab workspace fixtures are built from the sample show: the plain show, a front workspace that denies passcode-less connections, edited cue lists, and a second "Macbeth" workspace. They live only inside the import test's anonymous namespace. The import sheet's tests need to walk the same roads against the same fake workspaces, and copying the helpers would let the two drift apart. Make these fixtures shareable, so that any test can start from the same workspaces and the import test keeps behaving exactly as it does now.

Today the import test defines readJson, showFixture, withFrontWorkspace, deniedFixture, withCueLists and twoWorkspacesFixture in its own anonymous namespace. They read show.json from MARROWLARK_TEST_DATA. They change the first workspace in place: they empty its noPasscodePermissions, or they run an edit over its cueLists. They can also append a copy of the first workspace with uniqueID "WS-SECOND" and displayName "Macbeth". Nothing here is wrong. The need is for the import sheet's tests to build the very same workspaces, and an anonymous namespace in one .cpp can't be reached from anywhere else.

I'm moving them as they are into a header-only ImportFixtures namespace and marking each function inline, so several test translation units can include it without clashing definitions. A small static test library or a shared .cpp would also do the job, but it would mean CMake plumbing for a handful of tiny JSON helpers. A header keeps it cheap. The header has to include its own QFile, QJsonArray, QJsonDocument, QJsonObject and <functional>, and bring in Qt::StringLiterals for the _s literals, since it can no longer rely on what the test file includes. MARROWLARK_TEST_DATA must be defined for every target that includes it, which is probably already true for test targets but needs a check in the build files. In the import test I include the header and add using namespace ImportFixtures, so call sites stay unchanged. withoutIdsAndDates stays local, because only the golden-project comparison uses it.

Edge cases match the old code: an unreadable file still yields an empty object. No new test is needed. What has to hold is that the existing import tests pass unchanged against the shared fixtures, and that the sheet tests get identical workspaces, denial until "1234" included.